When a CSV export hits a line it cannot write, it reports the error correctly, but it still reads every remaining record of the data file and discards them. Once writing has failed, the export should stop reading too, so a large file is not scanned for nothing.

Today ExportCsv writes the header and then calls file->ReadEach with a callback that only writes while `written` is still true. After the first failed write the callback becomes a no-op, yet ReadEach keeps fetching records with kGetNext until end of file. That happens because the callback returns void, so ReadEach has no way to learn that its caller wants to stop. The clean fix is to let the callback say so. ReadEach will take a function returning bool and return an empty error as soon as the callback answers false. Throwing from the callback or keeping a separate stop flag would mean fighting the interface. Stopping this way is not an error, so the existing "could not be written" message still comes from the `written` check. I also skip ReadEach entirely if the header write already failed.

Every other caller has to return true to keep reading all records: ReadAll, GetRaw, and the duplicate-fingerprint scan in ImportCsv. Other callers may exist and still need checking. A test should open the file, answer false on the second record, and confirm that ReadEach returns "" after exactly two calls.